The company table's helpers for defining it and selecting rows by name are loose free functions declared in the conversion run's header. Yet the CLI, the main window and the tests all use them. The list of names is also rebuilt by hand in the CLI.

I'd like the table's definition, selection and name listing gathered in one place that every caller uses. The unit tests should be renamed to match.

Right now `DefinirTablaEmpresas` and `SeleccionarEmpresas` are declared in the conversion-run header next to the run's own result types. The CLI's `Listar` walks the table itself to collect NOMBRE_CORTO values. The form keeps its own `CampoSeleccionado` and `CampoNombre` constants. The table's shape (SELECCIONADO first, NOMBRE_CORTO up to 50 characters) is therefore known in several places.

I'm moving these helpers into a `TvnxTablaEmpresas` grouping in its own header, with `Definir`, `Seleccionar` and a `Nombres` listing, and including that header from the run's header. Making the table a full class is more than these helpers need, so I'm not doing that.

Every call site switches over: the run test, the CLI constructor, `Listar` and the form's `CrearRejilla`. The test suite gets renamed from `SeleccionarEmpresas` to `TablaEmpresas`. Its assertions stay as they are. It still pins down that only unknown names come back, each once ("Oeste" though it is also given as "OESTE"). It also checks that trimming and letter case are ignored ("sur", " este ") and that the rows are still marked.